Today the client loses too much about what happened on the wire. When a connection attempt fails, the reason goes into the scrollback and nowhere else, so the interface cannot show it on its own. Messages carry no record of which channel they came from. A reconnect can inherit the previous session's nick list and channel state. I want each new session to start clean, each line to record its channel, and a failed connect to keep its reason where the interface can read it.

Right now start_session resets the names, nick-retry and registration state and then sends "CAP LS 302". It does not reset the refusal text, the joined-channel list, the PREFIX mode and symbol tables or the nick list. A second connection on the same irc_session would therefore start with whatever the last server left behind. I clear refusal and joined_count, restore the defaults "ohv" and "@%+", and call nick_list_clear. I do this before sending anything, so that no reply can be parsed against the old state; the network thread does not exist yet when start_session runs.

chat_line now has a where field. add_line_locked stays as it is for callers that have no channel, and it forwards to a new add_channel_line_locked with an empty where. That keeps every existing call site unchanged. The channel-aware message handlers can pass the target they parsed. I copy where with safe_strcpy like sender and text, so a long channel name is cut to fit. I write it on every add, because ring slots are reused and a stale where from an overwritten line would otherwise stay behind.

For connect errors, irc_connect_server clears connect_error under the lock while it stores the target. On failure it copies why into connect_error next to the two scrollback lines. A retry that succeeds therefore shows no old error. Filling connect_error from a refused registration probably belongs in the network thread, and that still needs a look. A test should check three things: a failed connect leaves the reason in connect_error, the next successful connect clears it, and reconnecting empties users and joined. Plain add_line_locked lines should have an empty where.